Today the installer removes the old version before it downloads the new package. If that download fails or is cancelled, the user is left with no product at all. The package is also written into the install folder, which other accounts may be able to write to. The file that gets started should be the one this process downloaded and checked.

The unattended install also needs to stop cleanly on a signal. A download should end at once, while a running uninstaller or package is allowed to finish. Afterwards the installer should still tell whether the old version was already removed.

Right now the pipeline runs uninstall, 5003, download, 1003, install. With InstallNew and a recorded uninstaller, Start waits for the product to end and then runs the uninstaller first. GetPackagePath joins installDir_ with the package name. The destructor releases the uninstaller, then the downloader, then the package runner, because the uninstaller can start the download. Nothing lets the owner stop the pipeline partway. There is also no way to ask whether the old version is already gone.

The real problem is the order. Removing the old version is the only step that cannot be undone, yet it happens before the step most likely to fail. So I am moving it: download and check first, and only on 1003 start the uninstaller (when there is an old path) or run the package directly. The uninstaller's 5003 then leads to RunPackage. Start now only kicks off the downloader and returns once the download is under way.

To stop the pipeline I add a Stage value (idle, downloading, uninstalling, installing) and a stopped_ flag. Both are guarded by stageMutex_ with a condition variable, because Stop is called on the owner's thread while reports arrive on workers. Every move on to a later stage goes through Advance. If Stop came first, Advance puts the pipeline into idle, cleans up the package and returns false. Stop ends a download at once but leaves a running uninstaller or package alone, and returns the stage it found. WaitUntilIdle lets the caller wait for that stage's final report. I considered killing the uninstaller or package instead. I rejected that because it could leave a half-installed or half-removed product, which is worse than waiting. oldVersionRemoved_ is set when the uninstaller reports success, and OldVersionRemoved exposes it. That way a later install failure can say the product is now missing.

The package moves to the private work folder from Utils::GetTempWorkDir. Then no other account can swap the file between its check and its start, whoever can write to the install folder. If there is no work folder, GetPackagePath returns "". The command line is built with platform::QuoteProgram, which yields "" for a path it cannot carry, and the runner reports that as a package it cannot start. PreparePackage relies on MakeOwnerExecutable. That function now refuses anything that is not a regular file of its own, owned by the effective user, with no second hard link. A refusal becomes a failed install rather than running an unexpected file.

The destructor changes as well. It first sets stopped_ so nothing new starts. It then releases the stages in the order they run: the downloader, which may start the uninstaller or package, then the uninstaller, then the package runner. The members are redeclared in that reverse order. Start resets stopped_ and oldVersionRemoved_ and sets the stage to downloading. packageFile_ still keeps the path from the first start, since the downloader and runner hold it.

Other code changes with this. The unattended install handles SIGINT, SIGTERM and SIGHUP through Stop and WaitUntilIdle, and exits with 128 plus the signal. The wizard's callers probably need a look, since the report order is different now. Tests should pin several things. A failed or cancelled download must never run the uninstaller and must leave the old version in place. A signal during download must end promptly, remove the package and give the 128-based exit code. A signal during the package run must wait for it to finish. The package path must sit in the work folder. MakeOwnerExecutable must refuse links and files that have a second hard link. BackgroundProgram with WaitForOutput and Signal probably supports the signal tests.